The adding-machine tape behaves differently depending on how tall the window is. When the tape scrolls under the row that has the focus, the line that row was showing is never properly left, so a correction keyed there can be lost or land on the wrong line. A locked total in the top row can be edited. Finishing a comment, or striking nothing from the open line, can leave the focus on a different line in a short window. The same keystrokes should give the same tape and leave the cursor on the same line, whatever the window's height.

When the focus sits in row 0 and Up is pressed with TopLine above 0, MoveUp only decrements TopLine and redraws. MoveDown at the last row increments TopLine the same way. Either way the focused row starts showing a different line without LostFocus ever running for the line it showed. In a taller window the same key would go through SetFocus to a neighbouring row, and leaving the old row would do that work. So the bug is the scroll itself: the row's line changes under it silently.

I'll add LeaveBeforeScroll(row) and call it just before TopLine changes in both scroll branches. It runs LostFocus while the row still shows its old line. It does nothing unless that row holds the focus, no line is parked and we are not already inside LostFocus. LostFocus may commit, and a commit acts on UpPending and DownPending. The scroll is the owed move, so I take both flags out with std::exchange, run LostFocus under in_lost_focus_, then put back focus_row_ and the flags. The row keeps the focus; it just shows the next line.

I could instead route every top-row scroll through the existing EditingOld branch that calls CommitLine(0). But CommitLine returns early for comments, rules and the open line, and then nothing moves. So that branch now skips those kinds through a small IsTextOrOpen test, and they fall through to the plain scroll, which now leaves the row first.

Some other rules are written in rows rather than lines. KeyPress refuses edits only when row != 0 and the row is locked, which exempts the top row. That becomes ShownLocked(CurLine), which probably judges the line itself. After striking nothing from the open line, SetFocus(LastRow) assumes the open line sits in the last row, so FocusOpenLine takes its place. FinishComment's step_up treats row 1 like row 0 and scrolls through MoveUp(0). Its downward move clamps to LastRow, so a comment in the bottom row keeps the focus. I'll replace both with one step: take the line one above or below the comment, clamped to 0 and UpperBound(), scroll it into view, and refresh the focus on its row. The non-edit path that adds an open line keeps its current order, and when going upwards it now steps by line too.

The same idea runs through the other files, and they should be changed together. The voice callback should read tape lines from CurLine instead of mixing a row index with a tape index. AddTapeLine should leave the focused row and then refocus the new last row when the tape scrolls. InsertTapeLine and RowDeleteSteps should scroll their target line into view. CommitLine should take the amount for an empty entry from ShownText on the tape lines above, not from neighbouring rows.

Tests should run the same key sequences in a short and a tall window and compare both the tape and the cursor's line. Cases to cover: a correction in row 0 followed by Up when the line above is off-screen; the same at the last row going Down; Up in row 0 with TopLine at 0, which should only clear UpPending; Up from a top-row comment or rule, which must still scroll; a locked total in row 0 being refused; and a comment finished in rows 0, 1 and the last row, each going up and down. I should also check that LostFocus does not re-enter itself when it commits during a scroll, and that a pending move is made exactly once.